Several test classes that drive the probe window end their cleanup() with the same three checks: no send still running, the form destroyed, and no top-level window left behind. The copies can drift apart. I want one shared way to finish a form-based test, so every suite checks the same thing.

Each form test's cleanup() verifies that form->data is empty, resets the unique_ptr to the ProbeForm, and then verifies that QApplication::topLevelWidgets() is empty. This shared test header already provides ProbeWorld and readFile, so it is the natural place for an inline helper that takes the std::unique_ptr<ProbeForm> by reference and performs those three steps. The header then needs <memory>. One suite also resets the default locale before the checks, and that stays in its own cleanup().

One catch is that QVERIFY returns from the function it sits in. Inside a helper, a failure only returns from the helper and the caller's cleanup() carries on. Since the helper is the last thing cleanup() calls, that is harmless, and the test is still marked failed. If the first check fails, the helper skips the reset, which is the same as the inline version. The port-level tests use their own session object with a different cleanup, so they stay out of this. No new test is needed. The existing suites should pass unchanged.